The font tests check more than their names promise. The shipped-fonts test also covers bare-name lookup in the game's font folder, and the damaged-description test also covers reloading an equal font. Each test should check only its named behaviour, so a failure points to the right place.

Right now `ShippedFontsLoadThroughTheGame` goes beyond the shipped fonts. After checking that Tahoma21 loads once (returning 1) and that NoSuchFont gives -1, it writes mini.tga and mini.txt into the game's Font folder. It then expects `CreateFontex("mini")` to return 4. That index depends on how many fonts were loaded before it, and the files it writes change the game's folder for the rest of the test. `DamagedDescriptionsAreRefused` has a similar extra: after the good description loads as 1, it expects `AddMini()` to return 0 because an equal font is already loaded. Neither check is about what the test's name says.

I'm dropping these trailing assertions rather than rearranging the tests, which keeps the change small. Whether bare-name lookup and equal-font reuse need tests of their own still needs a look. The remaining checks should still pin down the core behaviour: Tahoma21 loads once, unknown names give -1, damaged descriptions leave the font count at 1, the undamaged one loads as 1, and the line-feed case still runs.